The Camera class carries too much of its own settings bookkeeping. It owns the parameter set, the mutex guarding it, the mode table, the copy of the last good open's values and the routine that applies the log level. All of it is reached through separate accessors, and DoOpen spells out the reopen rules inline. Group these into one settings object that the camera exposes as a whole, so that callers lock and read parameters through a single place. Behaviour must stay the same: loading, reopen restoration, log settings, feature access and the locking discipline all work as they do now.

Camera today holds _modes, _parameters, _valuesInEffect and _parametersLock as loose members. It hands out Parameters(), ParametersLock() and GetFormat7Info() separately. DoOpen does a lot inline while holding the lock: it loads the file, calls ApplyLogSettings to push LogLevel and LogIntoFile into the DriverContext, and on a reopen restores the saved values. It then loads the file again and restores only the geometry parameters, and finally snapshots _parameters into _valuesInEffect. Features() builds CameraFeatures from two of these members. The state and its rules are spread across the class, and every caller has to know which mutex goes with which set.

I am moving all of this into a CameraSettings member, constructed from the identity the same way _parameters was. Camera keeps a single accessor, Settings(). DoOpen then reads as steps. LoadFile(context) does the load plus the log settings. PutBackOverCamera(_reopening) holds the restore, load and geometry-restore sequence, with its explanatory comment. KeepInEffect() takes the snapshot. Features() forwards to _settings.Features with the SDK camera and the tag lambda. I considered keeping thin forwarding accessors such as Parameters() on Camera, but that would keep two ways to reach the same lock. It is clearer to make everyone go through Settings().Lock() and Settings().Parameters(). GetFormat7Info goes away from Camera. Any remaining callers probably need to reach the modes through the settings object, and that still needs a look.

The order inside PutBackOverCamera has to match today's: restore everything, reload the file, then restore only what IsGeometryParameter selects. The restores apply only when reopening and a snapshot exists. The snapshot must still be taken after the size check, while the lock is held. LoadFile must set debugView to 2 as before.

All callers move over: the configure dialog's copy and TakeEdits, Cleanup's lock, and the test fixtures and helpers that lock and edit parameters. The existing tests should pin this down. HostSettingsAtReopen checks that host values survive the file and that the geometry is kept. The feature fixture's locked access and the LogLevel setup in DriverFixture should keep working unchanged apart from the new accessor path.